Editable combo boxes across the display-object panels each wire up "a choice was made" by hand: once for picking from the dropdown and once for typing into the line edit. The same two-line pattern is copied everywhere, with loops and lambdas in places. It should be written once and reused, so every typable list reacts the same way.

Today every editable list connects QComboBox::activated to its handler and then connects the line edit, cast to TextField, through TextField::changed to the same handler. This happens in the gauge design window for field, mark type and font lists, and also in the text, EImage, GForce and enhanced-edit panels and in ChannelRangeRows. Some copies are inline pairs, some are loops over pairs, and one is a local lambda. The cast only makes sense because those combos are built with a TextField line edit, as typableList does and as fontList duplicates by hand.

I am adding a static DispObjPanel::onListChosen that takes the list, a context object and a std::function action, and makes both connections. Member-function pointers do not turn into std::function by themselves, so this overload probably needs a look: the call sites pass a context plus a member pointer, and that may need a template or a bind. I am also switching fontList to typableList. A test should check that both choosing from the dropdown and committing typed text each fire the handler.